The backlog decides which history tags count as font tags from a fixed list of three tag names: "font", "/font" and "fontinit". An engine whose tag table marks other tags as font tags leaks them into backlog entries. The backlog should ask the engine's own tag table, so that entries without fonts really leave out every font tag.

Today, when includeFont is false, addPage copies the history and skips whatever a free function isFontTag matches by name: "font", "/font" and "fontinit". That list is fixed in the backlog, while the engine already keeps a tag table in which rows carry a font-tag mark. Any tag marked there but not named in the list slips into the entry. I'd rather have the backlog ask its host through IBackLogHost, the way it already asks for the message layer and for voice replay, than grow the hard-coded list. COrvenda then answers from findTagRow and the row's kFontTag mark, and an unknown tag name counts as not a font tag.

A backlog without a host (engine is nullptr) can't ask anyone, so it keeps every tag, and the header comment should say so. The new method is pure virtual, so every host needs it. The test RecordingHost can answer with the old three names. The stub Screen can return false because it never adds a page. Tests should check that font tags are dropped without includeFont, that they are kept with it, and that a hostless backlog keeps every tag.